Old Excel files cannot be opened today. Worksheets saved by Excel 2.x, 3.0 or 4.0 are single-stream files, not compound files, and the reader rejects them as unsupported versions. Excel 5/95 workbooks whose "Book" stream starts with a BOF carrying an unusual version word are also misread. Users should be able to list and open these files: an old worksheet should appear as one sheet, "Sheet1", with its formats kept. Excel 4 workbooks and BIFF2-4 chart or macro sheets may still be rejected with a clear error.

Right now `workbookStream` picks the "Workbook" stream from a compound file and falls back to "Book", but it discards the fact that a "Book" stream is an Excel 5/95 stream. `readGlobals` then decides the version only from the BOF's version word. `readSheet` also checks that a sheet's stream position lands on a BOF by comparing `peekId()` to the single `BiffRecordId::Bof` id. BIFF2-4 BOFs use different record ids (0x0009, 0x0209, 0x0409), so an old worksheet at position 0 would probably fail that check even after the globals reader accepts it.

My plan is to record the implied version on `WorkbookStream` as an optional `BiffVersion`, set to Biff5 only on the "Book" branch. Both `readSheetNames` and `readSheet` will pass it to `readGlobals` as the new optional `streamVersion` argument, and `biffVersion` will use it when the BOF word is odd. I'm using an optional rather than always assuming Biff8 for "Workbook", because a "Workbook" stream's BOF is trustworthy and a non-compound old file has no stream name at all. Those cases keep `nullopt`. In `readSheet` I'll swap the id comparison for an `isBof` check that accepts every BOF variant. For an old worksheet, `readGlobals` treats the whole stream as both the globals and the single sheet, so seeking to position 0 must still find a BOF.

Elsewhere, the header comment and the thrown cases of `readGlobals` and `biffVersion` need updating, and the record decoders must handle BIFF2-4 forms of Font, Format, XF, ColInfo, Row and cells. Tests should build BIFF2, 3 and 4 worksheets in memory and check that reading them yields "Sheet1" with bold red font, the "0.00" format, right alignment, a top border, a fill, column B's width and row 2's height. A "Book" stream with an unusual version word should be read as BIFF5.